The trial-mix section of the printed report shows each stage only as complete or not. It never says when the recorded trial no longer matches the current design. It also leaves out the user's reason for keeping the old result, the note on how the specimens were cast, any earlier trials kept in the design file, and warnings about entries that look like typing slips. The screen already says these things. A printed report that hides a mismatch or a doubtful value can mislead whoever relies on it, so the report needs to state them too.

Today `Overview` takes only the design basis and the seven stage states. It emits the target strength, a stage/status table header, and one row per stage that reads 已完成 or 未完成 from `filled`. `StageSections` builds the same status string for each stage's own section. When a stage is unfilled, it prints each missing reason prefixed with 尚缺：. None of this looks at `record.match`, the cast note, `entries.history`, or plausibility checks. A stage that is out of date with the design therefore prints as done or not done, with nothing else said.

The status logic is duplicated in two places and now has a third state. I'll pull it into a small `StatusOf` that returns `kStaleText` when `stage.stale` is set, and otherwise the done/not-done wording. Both the overview table and each stage's 状态 row use it, so they can't drift apart. Stale stages also carry their own `missing` texts. For them, 尚缺： would be wrong, because nothing is missing; the stage is out of date. So the prefix is dropped when `stage.stale` is set, and the reason still goes out as a flagged note.

The record-level facts belong in the overview, after the target strength and before the stage table, where a reader sees them first. I'll gather them in `RecordRows`:
- When `match.matches()` fails, a key-value row with `match.Why()`. Then either the user's reason, or, when no reason is given, `match.Refusal()` as a flagged note.
- The cast note, when present.
- A count of earlier trials from `entries.history.size()`.
- Each `PlausibilityNotes(basis.slump_mm, entries, record)` item, prefixed 提示：.

This mirrors what the on-screen texts already say. It reuses `Why`, `Refusal`, `kStaleText` and `PlausibilityNotes` rather than rewording anything. That means `Overview` needs `record` and `entries`, and `StageSections` already has both to pass through. I considered putting the mismatch into every stage section instead. That would repeat the same sentence up to seven times, so the overview is the better single place. Per-stage staleness still shows through the status and the stale reasons.

Edge cases. When the match holds, no mismatch rows appear at all. When `entries.cast` is null, or its note is empty, nothing is printed for it. An empty history prints nothing. This differs from the screen's history text, which says there are no earlier trials; in print, silence is cleaner. `PlausibilityNotes` runs unconditionally here, because this function already receives a computed `DesignBasis`. The screen side guards on `basis.value`, but that guard doesn't apply in this function.

The include of plausibility.h is needed. I should check that `kStaleText` and `TrialMatch` are reachable through the existing trial headers. I should also check whether anything else calls `Overview` with the old signature; it is probably file-local, but worth a grep.

Tests should pin down several things:
- A matching record yields the old overview shape: strength, header, seven rows.
- A mismatched record without a reason yields the 与当前设计不符 row followed by a flagged refusal note.
- A mismatch with a reason yields the 理由 key-value row instead.
- Stale stages show `kStaleText` in both the table and the stage section, with their reasons lacking the 尚缺： prefix.
- A history of two yields the note counting two earlier trials.
- An implausible entry produces a 提示： note.